The game's pictures (background, gallows stages, start button icons, the two animation strips and the speaker button) are painted at a single size only. On high-density screens they come out blurry. The desktop also has no application icon in its icon theme. Each picture should also be painted at twice the pixel density as an "@2x" file, drawing the same scene more finely. The game should also get a crisp desktop icon, at the usual theme sizes and as SVG, so the game looks sharp everywhere.

Today every painter in this header works at one fixed size. paint_background builds a kBackgroundWidth by kBackgroundHeight image. paint_stage, paint_swing_strip and paint_speaker cut their slice from that background using rectangles in its own units. paint_icon draws 32 by 32 pixel by pixel in at most 16 colours, and paint_intro_strip has a fixed strip size. Nothing can produce a finer version, so high-density screens just upscale.

I want to give each function an int scale parameter that defaults to 1, so existing callers keep working. At scale 2 the image is twice as large and the painter is scaled before drawing, so the figure and scene code stay in their original units. The pictures cut from the background need the slice rectangle multiplied by the scale. That only works if the background they receive was painted at the same scale, and the header comment has to say so. I could instead render at 1 and upscale, but that gains no detail. The icons are the exception, because pixel art does not scale by a painter transform. At scale 2 the icon is redrawn with shapes in the same colours, 64 by 64 and antialiased. The desktop icon is a separate job: paint_app_icon(size) for the sizes in kAppIconSizes, with a simplified bold drawing up to 32, plus app_icon_svg returning the SVG as a QByteArray. That needs the QByteArray include.

The picture maker then writes each picture again at scale 2 with "@2x" inserted before the extension. Given a second folder, it also fills hicolor/<N>x<N>/apps and scalable/apps. Tests should check that every "@2x" file is exactly twice its ordinary size, and that the SVG is well-formed XML.